The R layer's standardisation, in R/standardise.R, needs two things for each column. It checks whether a column is constant and non-zero, and it computes the median and spread of each column of the design and of the response. Doing this in R, or through .C with plain vectors, copies the whole design. The wanted outcome is for the R layer to reach native code for both tasks, passing the data as a list so that large designs are not copied.

The registration table here lists typed argument signatures for every .C entry point and ends with a nullptr sentinel. The R layer can call only routines registered in it. Two new C++ routines, kv_constant_columns and kv_sample_spreads, read the design from a list argument. For each one I need a type array and a CDEF entry whose count matches the C signature. kv_constant_columns takes the list, n, p and an int output, so that is four arguments. kv_sample_spreads takes the list, then n, p, m, has_y and skip as ints, then loc and spread as reals, then status as an int, so that is nine arguments. I add the type arrays beside kv_constants_t and the CDEF entries before the sentinel, so the null terminator stays last.

A wrong count or type would only fail at call time, so a test should call both routines from R through .C. One case should give a design with a constant non-zero column, a zero column and a column with NaN, and check the results 1, 0 and 2. Another should check loc, spread and status against R's median and mad. It should cover has_y, skip and a row subset with m < n. The R callers in standardise.R still need a look to confirm they pass the arguments in this order.